The player engine still carries all of the playlist's operations itself: adding entries, loading and saving playlist files, stepping back and forward, random order and loop mode, and playing a chosen row. Because of this, the windows and the engine reach playlist behaviour through the player class. The playlist cannot be exercised as a unit of its own. It should become a separate part that owns these operations and that the engine hands out.

The engine's monkey tests must keep covering the same behaviour against the playlist part:
- adding at slots, including -1 and slots past the end;
- self-naming and neighbour-naming lists;
- folders and pipes named like lists;
- CD tracks;
- saving the M3U file.

Today the player exposes AddEntry (with its kOpenHere constant), SelectNextAfterEnd, StepBack, StepNext, ToggleRandom, CycleLoopMode, PlayEntryAt, LoadPlaylistFile, SavePlaylistFile and WritePlaylistFile directly. It also exposes setRandomSource for pinning random order. The monkey test calls all of these except SavePlaylistFile on the player and uses the fake playlist view's ListRowCount to find the slot after the last row.

The playlist operations are moving into a PlaylistController. It works on the shared PlaylistState and reaches playback through a PlaylistPlayer interface. The player owns one and hands it out through playlist(). Transport commands such as kBack, kNext, kRandom and kRepeatLoop now forward to it. The public playlist methods and the random-source setter are gone from the player, so every caller has to switch, and this test file is one of those callers.

The edit here is mostly mechanical. Each player call becomes player->playlist() followed by the same method, and Player::kOpenHere becomes PlaylistController::kOpenHere. The random source now goes to the playlist in SetUp, because the controller is what picks the next entry in random order. If I left it on the player, seeded runs would no longer be reproducible.

For the row count I use the controller's rowCount() rather than asking the fake view. There are two reasons. First, the controller is the one that knows how many rows exist. Second, the view can be swapped through setView, so it need not be the object the test set up. I still check playlistView.rows where a test asserts what the window shows, since that is the view's own concern. rowCount() probably counts the same rows ListRowCount did, but I will confirm the controller's definition before relying on it. Both the add-slot choice and the expected M3U contents depend on it.

OpenMedia and SeekButtonUp stay on the player. Opening media is still the engine's job, even when the media is a list. That also keeps the check that opening a list and adding a list follow the same path as loading it.

Some edge cases must keep their answers, and I read each from the existing assertions:
- AddEntry at slot -1 returns -1.
- Adding at slot 3 of an empty list grows the storage to four slots and sets the entry count to 3.
- A folder or pipe named like a list loads as an empty list, and adding it returns 0 with no rows.
- A list naming itself, or naming a neighbour that names it back, loads once.
- WritePlaylistFile fails when the folder is missing, and also when the target is a directory. In both cases it leaves no ".saving" file, creates nothing, and leaves the directory intact.
- Adding a CD track leaves the playing disc and track sounds alive.

These tests should pin down that the behaviour is unchanged, not restate the code. The monkey run must keep the list, sounds and channel consistent across random actions now routed through the controller. The CD-entry test in the engine tests needs the same renaming. Any other test, or window code, that called the removed player methods or its netCapture accessor still needs a look.